Inline parsing of long runs of plain text is slower than it should be. The scan for the next character that could start markup tests each character against ten literals in turn. Plain-text runs should be scanned faster, and exactly the same characters must still stop the scan.

Right now parseString walks mSubject one char32_t at a time. For each one it runs a chain of ten comparisons against '\n', '\\', '`', '*', '_', '[', ']', '!', '<' and '&'. It stops at the first match and then calls appendSlice on the run. Prose is mostly ordinary letters, so most characters fail all ten tests, and that is the cost of the hot loop. I'll replace the chain with a 128-entry boolean table built once, constexpr, from a string of the same ten characters. The loop then becomes one bounds check, one `< 128` test and one lookup. Any code point at or above 128 counts as plain text. I'll also read the size into a local n before the loop.

A switch statement would also work. A table keeps the set in one place and plainly gives branch-light code. I'm keeping the range check ahead of the index because mSubject holds char32_t values that can be far above 127. Indexing the table without that check would read outside it.

A test should pin down each of the ten stop characters, including a special character at the very start and the very end of the subject. It should also check that non-ASCII text, for example U+00E9 and code points above U+FFFF, is treated as plain. The emitted slices must match what the old behaviour produced.